In transparent mode, a JPEG source blit currently goes only to the PDF as a pass-through image. Nothing reaches the page bitmap. If a raster region is later cut over that area, the photo is missing from it.

A JPEG that is truncated or damaged is still handed to the writer, with no check that it is whole.

A blit that does not simply copy the JPEG still passes it through unchanged instead of drawing what the operation means. This covers blends, colour keys, masks and raster operations other than a plain copy.

Wanted behaviour for JPEG sources in transparent mode:
- A copy shows up both in the PDF and in the page bitmap.
- Any other operation is drawn like any other source.
- A broken JPEG draws nothing.

PNG sources keep their current behaviour.

Today `LeftToTheWriter` returns true for any PNG or JPEG source. For a JPEG it first calls `FlushPendingRaster`. Then both `DrvBitBlt` and `SourceRectEntry` take the vector path and call `DrawBitmap`. The engine never sees JPEG pixels, and no dirty rectangle is recorded. So the page bitmap behind a photo stays blank, and any later raster fallback over it loses the photo. The rop, mask, blend or colour key is ignored, because the writer just embeds the JPEG file.

I'll replace that helper with a template that takes two callables. `passThrough` emits the image, and `engineDraw(source, xlate)` draws through the engine. The two entry sites can then share one policy while keeping their own Eng* call.

PNG keeps passing through alone.

For a JPEG, I decode it with `DecodedJpegSource`, which probably lives in jpeg_source.h. That type's `Whole()`/`Pixels()` interface still needs a look.
- If the file is not whole, nothing is drawn.
- If the blit copies it, I flush the pending raster so it lies beneath the photo, pass the JPEG through, and also engine-draw the decoded pixels with a null xlate. The decoded pixels are in the page's colours already, and no dirty rect is added, so the PDF keeps the original JPEG.
- If the blit doesn't copy it, it becomes an ordinary engine draw plus `AddDirtyRect(area)`.
- If decoding yields no pixels (too large), I fall back to the pass-through.

The callers each need a "copies" flag:
- In `DrvBitBlt`, copies means no mask, a source point, and the low word of `rop4` equal to 0xCCCC.
- In `DrvStretchBlt`, copies means no mask, combined in `SourceRectEntry` with `drawsImage`.
- The other stretch/alpha/colour-key entries need their own flag, which still needs checking for each one.

Each engine lambda must take `(source, xlate)` rather than capturing `psoSrc`/`pxlo`.

Tests should cover each of these cases:
- A one-colour JPEG copied in transparent mode is both written to the PDF and lands in the bitmap with that colour, and no dirty rect is recorded.
- A cut-short JPEG produces no output and no engine call.
- A masked or non-copy rop JPEG blit goes through the engine and records a dirty rect.
- PNG is unchanged.